When the logbook file cannot be written, for example because it is read-only, its drive is full, or the path is a folder, entries are silently dropped from it and still appear on screen. Users should be told once that the file is not keeping entries. The message should name the file and say what to check. It should come again only if writing has worked in between.

Today Logbook::write keeps the line in m_lines and appends it through a temporary std::ofstream. It then passes "Logbook: " plus the line to m_show if one is set. The stream's state is never looked at, so a failed open or write disappears without a trace. I will name the stream, flush it, and take its bool state as the result. Flushing matters: without it the failure might only show up at destruction, after I have already checked. Reporting every failed entry would bury the output, so I add a member, m_unwritableSaid, to the header. The notice goes out only when the write fails and the flag is clear. The flag is then set to the opposite of the result, so a successful write re-arms the notice.

The normal "Logbook:" echo still comes first. The notice follows it and names m_file and what to check. If there is no m_show, I return early and the flag is left alone. A test should turn logbook.txt into a directory, write two entries, and expect exactly one "cannot be written" line with the exact text. It should then remove the directory, write again, and confirm the file ends with the new entry.